Devices in the I/O service loop each read the clock and the plugin settings on their own. pixelproDevice calls the platform tick inside prepareSelect and reaches into the global instance for the connect interval. onTime receives only seconds and milliseconds. As a result, one pass can see several different "nows", and device behaviour is hard to drive deterministically in tests. The wanted outcome is that each pass reads the time once and hands it, together with the settings, to every device hook. The fake device used in the tests should record what it was handed so tests can check it.

Right now the test double overrides prepareSelect, serviceSockets and onTime with the old signatures. onTime takes a seconds/milliseconds pair and stores it in ticks. configure takes only the element and the initial flag. Meanwhile the manager's ioPass is about to build a passContext from one clock read (tick, seconds since the epoch, milliseconds and the pluginSettings reference) and pass it into prepareSelect. The device interface therefore changes, and every override has to follow, or the fake stops compiling and stops overriding. pixelproDevice is being moved the same way: it will use pass.tick and pass.settings.connectIntervalMs() instead of calling platform::tickMs() and instance() itself.

For the fake, I will take passContext by const reference in all four hooks, matching the real device. onTime will unpack pass.seconds and pass.milliseconds into the existing ticks vector, so tests that read ticks keep working unchanged. It will also remember &pass.settings as tickSettings, so a test can check that the settings handed down are the manager's own object and not a copy. That pointer is only meaningful while the manager's settings object is alive, which is fine within a test. For prepareSelect and serviceSockets I will record pass.tick into separate prepareTicks and serviceTicks vectors instead of a single tick count, so tests can compare the tick each hook saw. configure accepts the context but ignores it, since nothing in the fake depends on the time.

Tests should pin down that every device in a pass receives the same prepare tick. They should also check how the service ticks relate to the prepare tick; that depends on where the manager re-reads the clock after select, which I still need to confirm in ioPass. The onTime settings should be the manager's settings object. Other devices overriding these hooks will need the same signature change.